The settings file has no place to store the new CHK_ALG option in the [OPTION] section. Right now the value is never read from the settings file and never written back, so whatever the user picks is lost when the program restarts. A fresh settings file written on first start should include the key with a default of 0, placed after IN_EOL. A save that rewrites an existing file should keep it in that same spot. The tests need to expect the new key too.

Settings are driven by the kSettingsFields tuple. Each entry ties a section, a key name, a Settings member and a default together, and those entries drive both loading and saving. The [OPTION] group currently ends with CHK_LIN_E, IN_CODE and IN_EOL. Because CHK_ALG has no entry, it never reaches the file, even if the Settings struct has a member for it. I'm adding it as a CodeSetting with default 0, right after IN_EOL, so it follows the same path as the other code-style options. I'm not special-casing it in the load or save code, since the table is clearly meant to be the single source of truth.

The tests probably depend on the table's order when they compare exact file contents. FirstStartFile builds the expected bytes of a freshly created file, and its [OPTION] block stops at IN_EOL=0. That block now needs CHK_ALG=0 after IN_EOL=0, with the same CRLF endings, before the [FILES] header.

SaveRewritesKeysInPlaceAndKeepsTheRest reads as follows to me. Keys already present in the file are rewritten where they sit, keeping the user's order (CHK_LIN_E before CHK_OPT). Keys missing from the file are probably appended at the end of their section in table order. CHK_ALG is one of those missing keys, so I expect it to come after IN_EOL=0 and just before [PATH]. I'm updating that expected substring to match. It pins down both the default value and where a new key is inserted when an older file lacks it, which is the upgrade case that matters for existing users.